Several GUI test sources are laid out differently from what the project's automatic formatter now produces. Tables of test parameters, class declarations and long expressions are wrapped and padded for a narrower line width than the one now in use. The test code should match the current formatter output exactly, so that a formatting check passes and later edits show only real changes, not reflowed whitespace. Nothing the tests check, and no test name or parameter, may change. This is purely a whitespace and line-wrapping cleanup.

The fixture tables here, kHuecos and the equivalent tables in the neighbouring test files, were aligned by the formatter for an older, narrower column limit. In kHuecos every second entry on a row is pushed right by padding computed against the widest first entry. The LosTitulosCaben declaration breaks before its base-class list. Inside EnSuEspacioVisible, the std::min call that limits ancho to the width of SE_PushButtonContents keeps its second argument on the first line, and only the later arguments of the subElementRect call are wrapped onto a continuation line. None of this is wrong in behaviour, but running the formatter with the current settings no longer leaves these files untouched, so every future edit would carry unrelated reflow noise.

The cause is only the configuration. The wider limit lets a class declaration such as LosTitulosCaben, and IntroPulsaGenerarLista in the other file, fit on one line. It also changes how the formatter packs argument lists and aligns brace-initialised rows. The right fix is to run the formatter over the affected test files and accept its output, rather than hand-editing the alignment. Hand alignment would only drift again. Narrowing the configuration back to suit these files would undo the reason it was widened.

I need to be careful that the reformat touches nothing but whitespace and line breaks. The Hueco entries must keep the same control names, widths and heights, written as the same subtraction expressions, such as 1080 - 240 and 5040 - 4080. The misspelled "lblMunmax" stays as it is, because it has to match the control's real object name. The kFuentes entries and the SetUp body stay byte-identical apart from layout. The TextoCualquiera values in TextosDeLasCajas, including the escaped Unicode strings and the 40000-character string, must keep their exact content and order. kTextosIniciales is commented as being in tab order, so its order matters and must not be disturbed.

The same formatter run is needed on the sibling test files that share this style, so the whole test directory ends up consistent. There, kSolapes and kTextosIniciales get re-padded columns, IntroPulsaGenerarLista collapses onto one line, and the Values list in the TextosDeLasCajas instantiation is rewrapped. Any other source files outside the tests that the formatter would also change probably deserve a look, but they belong to the same cleanup only if the check covers them.

No new test is needed, since behaviour is unchanged. The check is that the test binary still builds and the parameterised suites produce the same instantiations and names. A formatter dry run over these files should also report no differences, and that is what keeps them from regressing.